Building a comma-separated list of numbers or integers allocates a temporary string for every value and grows the result piece by piece. Long lists are slow to format because of this. The output text must stay exactly the same, but the list should be built with far fewer allocations.

Right now FormatNumberList calls FormatValue for each scaled value and FormatIntList calls IntToStr for each integer. Each call returns a fresh string, which is then appended to out. That means one temporary per element, plus the repeated regrowth of out as it gets longer. The string helpers now offer append forms, FormatValueTo and IntToStrTo, which write straight into a caller's string without allocating. So I switch both loops to those and reserve out once before the loop starts. I could just reserve and keep the temporaries, since a value of up to 15 characters fits in the string object itself without allocating, but I do both.

The reserve sizes are estimates and have no effect on the result. For numbers I allow 12 characters per value, which covers a value like "17611.304" plus ", ". For integers I allow 3 per value, since they are mostly one digit. Empty inputs still return an empty string. A test should check that the output is byte-for-byte the same as before for several formats and scales, for empty input, and for negative integers.